When a grid is grouped and a group sum, average, minimum, maximum or count is run on a column, the group header or summary rows get their values. A visible floating footer gets nothing: its calculation for that column stays at none. The footer should take on the matching whole-column calculation, so the grid total appears along with the per-group totals. A hidden footer should be left as it is. Custom, distinct and standard-deviation group calculations have no footer equivalent and should not touch the footer.

Today GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount are inline one-liners in the header. Each only forwards to GroupCalc with method 1 to 5. GroupCalc walks the grouped rows and writes into header or summary rows. It carries a FIXME saying the floating footer has no column calculations yet, so these five set none there. The footer now has ColumnCalc and SetColumnCalc, so that gap can be closed.

I would not put the footer step inside GroupCalc. GroupCalc also serves methods 6, 7 and 8, which have no footer counterpart, and a caller of GroupCalc itself expects only group rows to change. Instead, the five named wrappers move out of line. They share a small file-local helper that runs GroupCalc and then, only if FloatingFooter()->Visible(), sets the footer's calculation for that column to acSUM, acAVG, acMIN, acMAX or acCOUNT. The footer covers the whole column, just as each group row covers its group. The FIXME goes away, and the header comment says these five also update a visible footer. GroupCustomCalc, GroupDistinct and GroupStdDev stay inline forwards.

The test should run each of the eight calls on a grouped grid. With the footer hidden, ColumnCalc(3) must stay acNONE. After SetVisible(true) and a repeat of the call, it must equal the expected type, and acNONE for custom, distinct and standard deviation. Between cases the test resets the footer's calculation, hides the footer and ungroups, so one case cannot leak into the next. I have not checked whether setting the footer calculation also recomputes or repaints the footer row. That is the footer's concern, not this test's.